The CLI's `--port sim[:IMAGE]` support is built inside ChipPort. ChipPort builds the simulated chip, loads and saves the HEX image, and filters and formats the chip's fault log itself. Another front end that wants the same simulated programmer would have to copy all of that. The simulated chip-plus-adapter setup should be reusable as one self-contained piece.

Today ChipPort owns a PicChip and a SimAdapter separately, plus an imagepath_ string. opensim() creates the chip for the active model's family, turns command logging off, loads the image through loadimage(), opens the adapter under a fixed "sim" name, and builds the status text. finish() calls reportchipevents(), which picks out violation, ignored, unknown and incomplete events, shows at most kMaxChipEventLines of them and then counts the rest. After that, finish() calls saveimage(). None of this is CLI-specific. I'll move it into a SimProgrammer class that holds the chip, the adapter and the image path. ChipPort then keeps only a single sim_ pointer and uses sim_->port() both for port() and for the LineDriver.

In the header, the forward declarations of PicChip and SimAdapter become one for SimProgrammer, and the three private helpers and imagepath_ go away. The new open() returns false with a reason. ChipPort turns that into a printed error and kExitPort. Tests should pin three things. A missing image file gives a fresh, erased chip. The fault output keeps the line cap and the trailing count. takefaults clears the log, so calling it a second time reports nothing old.